The shared radio test fixture carries setup and teardown that no longer earn their place now that recorded sessions play the byte-level and control-path behaviour. It keeps its own DTMF file path, unlinks that file and releases held forwards after each test. Trim it to what these tests need, while making clear that no test may ever write to a station's real DTMF control path.

Today RadioTest builds a dtmf_path member from scratch_dir() plus "/dtmf_ctrl", copies it into DTMF_CTRL_PATH in SetUp, and unlinks it in TearDown. TearDown also calls release_held_forwards() so that a forward one test leaves held cannot reach the next. Elsewhere the same cleanup is under way: the text PDU build tests, the long-identity SDS header test, and the per-kind write checks on control paths give way to the sessions that play those bytes. What matters in this fixture is only that DTMF_CTRL_PATH points into scratch, away from a real station's path, and the header comment should say so.

I will compute the scratch path inline in SetUp and drop both the member and the unlink. That relies on the scratch directory's owner clearing what is left there, which I still need to confirm. I will also drop release_held_forwards(). Before doing so I need to check that no remaining test in these suites leaves a forward held, or that the sessions now cover that handover. The saved_global guards still restore DTMF_CTRL_PATH, DMO_REPEATER and SYS_CTOM_WAIT, and TearDown still closes serport, radio and the reflector. A test run should show that the suites stay independent of each other when run in any order.